The test sources no longer agree with the project's formatting rules. In the bridge protocol tests, several statements run past the column limit: the token-and-command message test, the event-name loops, and the reply envelope check. Other test files also break the limit, and some constants use a naming style that doesn't match the rest of the project. The goal is to bring the tests in line with the formatter and naming conventions, with no change to any test's behaviour, so that automated format checks pass and later diffs stay clean.

The bridge protocol tests work as they are, but a few lines are too long for the configured column limit. One is the parse_bridge_message call that builds the message from raw string pieces around the token. Another is the pair of one-line range-for loops in EventNames, which check is_valid_event_name against good and bad names. A third is the reply_error_text comparison in ReplyEnvelopes. The fix here is purely mechanical. The parse_bridge_message call breaks after the opening parenthesis, with the concatenated literal and the token argument together on one continuation line. Each loop keeps its expectation as a body on its own line, without braces. The EXPECT_EQ wraps its second argument onto an aligned continuation line.

I'm not touching the semantics. The strings, the token of 64 'a' characters, the event-name lists (including the non-ASCII and quote cases) and the streamed `<< bad` diagnostic all stay byte-for-byte identical. Adjacent string literals must stay adjacent so their concatenation is unchanged. I'm reformatting by hand to match what the formatter would produce rather than rewriting the tests into helpers, because restructuring them would obscure the review and risk changing coverage.

This is part of a wider pass over the test sources. Other test files get the same rewrapping, and some test constants there are renamed from a k-prefixed style to upper-case names. Every use of those constants needs updating in the same pass so everything still compiles. Nothing new needs testing. The check is that the suite builds and the same tests pass, and that the formatter reports no further differences in these files.